The connection timing tool no longer measures what matters now that the sensor scan and polling run off the window's thread. Its start-up figure stops when the window appears, so it says nothing about when the scan reports a status. The cases that pull the adapter may begin before the scan has finished. And nothing measures what users actually notice: whether the window keeps answering while the sensor is silent, replies 1.5 s late, or the lost-link box is open, and how quickly that box closes after OK. The tool should report all of this. `--quick` should keep runs short.

Today `StartUp` creates the dialog and prints the time until `Create` returns, along with whatever IDC_STATUS says at that moment. When the scan ran inside `OnInitDialog`, that was the whole start-up. With the scan on the link worker, the window shows at once with the "正在查找设备..." status, so that figure is now only the time to the window. I keep it and also time how long it takes for the status to become something other than the searching text. That means running the event loop with `RunUntil` on that condition, bounded by `kWaitLimitMs`. The searching string is needed in this tool too, alongside the one the dialog's own start-up code uses.

The same shift breaks `PulledAndPluggedBack`. It creates the dialog, runs for 500 ms and hangs up the sensor. If the scan is still running, the pull lands in the scan rather than in polling, and the case measures the wrong thing. Waiting for the status to leave the searching text before the 500 ms fixes that. While I'm there, the button lookup becomes a small `Button` helper so the new cases can use it too.

The new measurements need to ask the window something from outside its thread, the way a screen reader or test robot would. A `QTimer` in the same loop can't do that, because it only shows how late the loop runs its own timers. So a `ControlReader` owns a `std::jthread` that posts a queued call to `qApp` every `kProbeMs`. Each call reads a control's text and records how long it waited since it was asked. `kProbeMs` moves from inside `RunUntil` to file scope so both can share it. Recording is switched on and off under a mutex, so only the measured interval counts. I report p50, p99 and max with a simple sorted-index `Percentile`, which returns 0 for an empty sample rather than indexing past the end.

`SlowLine` covers the silent sensor and the 1500 ms late sensor. It waits for the status, then runs 500 ms, then makes the sensor silent or late. It reads IDC_VIBRATION continuously and clicks "读阀值" once a second from a timer. Each press is charged with how late the timer fired plus how long the click itself held the loop, since both are what a user waits through. The watch lasts 60 s normally and 10 s under `--quick`, and the usage line says so.

`LossBoxOpen` is trickier. The box is modal, so once it opens my own code only runs through the box's nested event loop. I clear the message box hook with `SetMessageBoxHook({})` so the real box appears. Every step is then driven from `RunUntil`'s done callback, which the probe timer keeps calling inside the nested loop. That callback finds the box as `activeModalWidget`, starts reading, stops after `kBoxOpenMs`, clicks OK, and then waits for no modal box to remain. Until the box exists, the first branch just retries, and restarting the reader then costs nothing. If no box ever opens, or it never goes away, the case stops at the limit and prints a line saying so instead of numbers.

Each new case runs in its own process through `RunCase`, like the others, so the link starts fresh each time. The unit tests, not this tool, should pin down the behaviour itself. While a poll waits on a silent, late or pulled line, the window should still answer. A press should disable its button until its exchange has run. Ticks in the meantime should add at most one poll rather than a queue. And the loss box should appear once and belong to the window thread.